The text fuzzer exercises decoding, fallback, shaping and rasterising, but it never lays a line out as right to left. Text layout is about to order runs by the Unicode bidirectional algorithm for right-to-left paragraphs, so the fuzzer should cover that path as well.

Today the fuzzer builds a TextStyle from the flag bits: letter and word spacing, language "tr" when bit 128 is set, and wordsApart from bit 4. It then calls font.layout and checks the width and ink bounds, so every line is laid out left to right. The style is gaining a rightToLeft field. When it is set, or when the text has a right-to-left character, layout will resolve visual runs through ICU's ubidi and shape each run in its own HarfBuzz direction. That is new code that takes arbitrary UTF-16, and malformed or mixed input should reach it. The existing width and ink checks should hold in either direction.

The flags byte already carries other style switches. I'll take the high bit of the family byte for the direction instead, so existing inputs keep their flag meanings. This assumes the family selection reads only the low bits, which I still need to check. The header comment should also mention bidirectional ordering.